The cube index gets slow when many occupied cubes sit close together, for example along a dense pipe. Whole neighbourhoods of cubes land in one long run of slots, so searches probe far. Each cube should instead start its search in a well-spread slot, and points at round co-ordinates should not sit on cube sides.

Today `Hash` hashes blocks of 4 x 4 x 4 cubes. It mixes x, y and z shifted right by 2, keeps the low 32 bits of the mixed value shifted left by 6, and puts the cube's place inside its block in the low 6 bits. So the 64 cubes of a block fill 64 neighbouring slots. The aim was cache locality along a pipe. The cost is that a densely filled region makes one long run of taken slots, and every search that starts inside that run has to probe through it. I will drop the blocking and hash each cube on its own, taking the high 32 bits of the mixed product, where the multiply has spread the bits best. I am not tuning the block size instead, because any block size keeps the clustering. The header comments about locality and blocks go, and the comment on `Hash` needs rewording.

The int64-to-uint64 casts handle negative cubes as before. Whether `SlotOf` draws its bits from the hash in a way that still suits the new spread needs a look. Separately, I will offset `CubeOf` by 0.4142 of a cube, so that round co-ordinates such as 0 and 1000 fall inside a cube rather than on its side. Tests should check that cubes in one former block get unrelated hashes, that every inserted point is still found, and that values like 0 and 1000 map to one cube each.